When the modem's device goes away (unplugged, port dropped), the dial window doesn't handle it. Hang-up, end-call and answer report "failed" messages that mislead, since the real cause is the missing device. The toggle buttons can stay pressed with no call behind them. Nothing tells the user when the modem comes back. The window should say once that the modem is gone and release the dial and answer toggles. It should keep looking for the modem and say when it is back. This should also work if the device vanished during start-up.

Today the dial dialog reacts to modem events in OnCallEvent in one of two ways. A ring puts the caller into IDC_CALLER. Anything with a NoticeOf text becomes a notice. The channel can also report that its device has gone, and IsLost turns 1 from that moment until Reconnect brings the device back, but the dialog ignores that. In OnDialClicked and OnAnswerClicked, a failed HangUp, Reject or answer goes straight to MessageBox with kHangUpFailed, kEndFailed or kAnswerFailed. If the line died under the command, those texts blame the wrong thing.

I'll add an EVT_MODEM_LOST branch to OnCallEvent that calls a single OnModemLost. Everything else funnels into it too. The three failure paths go through a ReportFailure helper, which checks IsLost first and shows the loss instead of the command's text. InitDialog needs care because m_pfnEvent is only set after Start. If the device vanished during start-up, the channel had no handler to tell. So after installing the handler I check IsLost and feed EVT_MODEM_LOST through OnModemEvent myself. Going through OnModemEvent rather than calling OnModemLost directly probably keeps the usual queued path, so the loss is handled on the window thread like any other event. That still needs a look.

OnModemLost first re-checks IsLost. A queued loss event can arrive after Reconnect already succeeded, and then it should do nothing. Otherwise two flags split the work. m_watching starts the reconnect timer once and releases the toggles once. m_lossSaid makes sure the loss is announced once, however many events or failed commands report it. Both flags are set before MessageBox, so a re-entrant path while the box is up finds the work already done. I could instead keep the toggles pressed until the modem returns, but the call is gone with the device, so the buttons should come up.

The toggles have one subtlety. If a notice is showing (m_noticeBox != 0), OnNoticeTimer already releases the toggles when the notice ends, and it respects m_dialPressedInNotice. Releasing them here as well would fight that logic. So I release IDC_ANSWER and IDC_DIAL only when no notice is up.

OnReconnectTimer returns quietly if we aren't watching or if Reconnect gives 0. Reconnect shows nothing on its own while the modem is absent, so no noise builds up during the wait. On 1, I kill ID_RECONNECT_TIMER, clear both flags so a later loss is announced again, and show kModemBackNotice. The timer handler must be entered in GetMessageMap with its ID. The header gains OnReconnectTimer, the private OnModemLost and ReportFailure, and the two flags. The notice texts, ID_RECONNECT_TIMER and kReconnectCheckMs come from modemlink/link_notices.h, which the SMS window uses too, so both windows say the same thing.

Tests should pin several cases. A dialog started on a lost device shows the loss notice exactly once. Several loss events produce one notice and one timer. A loss with no notice up releases both toggles, and a loss during a notice leaves the release to the notice timer. A failed hang-up, end or answer while lost shows the loss notice, not the failure text. Reconnect returning 0 keeps the timer running silently, and returning 1 stops it and shows the back notice. A second loss after recovery is announced again, and a stale loss event after recovery is ignored.